Under the thread sanitizer, the picture-save test dies. It decodes a saved JPEG by running djpeg through QProcess, and forking while the test's threads are running makes the sanitizer stop the process. The test should measure the decoded picture size without forking, as the JPEG-comment check already does.

Right now jpeg_comment in the fixture runs rdjpgcom through popen. It reads the whole output into a QByteArray, returns nothing when pclose reports a failure, and otherwise returns the text decoded as UTF-8 and trimmed. djpeg_size in the PictureSave test is the odd one out. It starts djpeg with QProcess, waits up to 30000 ms, and reads stdout. That fork is what the sanitizer rejects. I could write a second popen loop inside djpeg_size, but that would duplicate the reading and error handling.

So I am splitting the popen part of jpeg_comment into a static helper, command_output. It returns the raw bytes, or nullopt when popen or pclose fails. jpeg_comment keeps only the UTF-8 decode and trim. djpeg_size calls the helper with "djpeg -pnm '<path>' 2>/dev/null" and parses the first 64 bytes as before. The QProcess include can then go. A path containing a single quote would break the shell quoting in both commands. The test should show that PictureSave still gets the correct width and height when run under the sanitizer.